Fast posting still does per-article work that does not need repeating. Each report line opens and closes the report file. Each article reads its subject, from, newsgroup and similar settings again from the configuration file. Fast mode should keep the report open for the whole run, with every line still on disk at once, and read the article settings once per file. Default mode should behave as it does now.

Right now `ReportWrite` calls `disk_.append` for every line, which opens and closes the report each time. Composition reads the article texts' settings on its own for every article. In fast mode that is wasted I/O. I will give `SessionLog` a keep-open switch. While it is on, `ReportWrite` goes through `disk_.appendKeepingOpen`, and each line is still written at once. Turning the switch off calls `disk_.release`. `OpenNewReport` must also release the previous report before it picks a new name. The destructor switches the mode off, so a kept-open report closes even if the run never ended cleanly. The session turns the mode on in `stepIdle` from `fast_` and off in `endRun`.

For the settings, I will read an `ArticleSettings` in `openNewFile` when the mode is fast, and pass it to `ComposeArticle` through `ArticleServices::fixed`. Default mode keeps reading per article. `articleSettings_` is reset in `stepIdle`, so a non-fast run never uses stale values. The same per-file rule covers the source path and size in `stepNextPart`. The test should change Subject in the middle of a file and check the subjects per mode. It should also check that the first part's report line is on disk mid-run, and that the report is closed afterwards, by counting open descriptors.